When a damaged JPEG is loaded, the code that explains where the data runs out builds its message with heap-allocated strings, and the "truncated: …" refusal message is also built by string concatenation. So a load can allocate memory beyond the picture buffer itself. If one of those small allocations fails, the failure is not reported the way a decoder allocation failure is. Loading should allocate nothing except the picture, so that any out-of-memory during a load always comes out as the decoder's own failure. The message texts should stay as they are.

Today decode_image keeps a std::string where_it_ends, set by default to "the data ends before the picture does". When the own JPEG decoder returns decoded with own_damage.truncated, describe_missing_data returns a std::string built from std::to_string and concatenation. It covers three cases: no scans, a known from_row against the height, or a progressive scan count, phrased "in" or "after" depending on within_scan. Later, if the damage is not allowed, the refusal reason is made as "truncated: " + where_it_ends. Each of these steps can allocate, and a std::bad_alloc thrown there is not the decoder's reported failure. The scope.gate refusal path and error_status seem to be where allocation failures are meant to be reported, so a throw from message building would probably skip that reporting. That should still get a look.

I want to write into fixed stack buffers with snprintf. describe_missing_data takes a reference to a char array of 96 and writes into it. where_it_ends becomes a char[96] that starts with the same default text. The refusal reason goes into a 112-byte buffer with the "truncated: " prefix. The 112 bytes cover the 11-character prefix plus up to 95 characters from where_it_ends plus the terminator. I could shorten the code by using a std::string with reserved capacity, but that still allocates, so it misses the point. Passing the array by reference, not as a bare pointer, ties the size to the type, and sizeof out is correct inside the function.

On bounds: the longest text is "the data ends after scan %d of a progressive picture" with a full int, well under 96 bytes. The progressive text with a large scan count also fits. snprintf truncates rather than overflows in any case. The "in"/"after" choice collapses into one format string with %s, and the wording stays identical to before. The #include <string> can go once nothing in the file uses std::string. I need to check that no other user remains, and that no other file relied on this header arriving through this file.

A test should pin the exact message texts for each truncation case. That means before the data begins, a baseline image cut at a given row "of" height, and progressive "in scan N" versus "after scan N". Each must appear after "truncated: " when damaged images are not allowed. Where the test setup can make allocations fail, it should also confirm that loading a truncated JPEG reports a failed allocation as the decoder's.